The movements that turn (agacha, salta, gira, chegada, desagacha, mortal) take their direction as a plain int. Any integer compiles, and a stray value quietly turns nothing. The direction should be one of the two Sentido values, with the compiler rejecting anything else. The stages that turn nothing should still work as they do today.

Today the header declares the turning movements with an int tipo, and a comment says it is a Sentido. In movimentos.cpp, direcao maps kParaTras to 1 and kParaFrente to -1, and everything else to 0. The "no direction" stages pass kSemSentido, which is 0, and that is the same number as kQualquerSentido, the marker for rows that apply in either direction. So "any direction" for a row and "no direction" for a stage share the integer 0 and the int type with the real directions, and nothing stops a caller from passing 7.

I want the public signatures to take Sentido, so the type carries the constraint. Inside, the runner needs a third state for "no direction" without reusing an integer. std::optional<Sentido> gives that: nullopt gives direcao 0 and matches only the rows for either direction. Quando::tipo, vale, aplicaPassos and executa all change to the optional. giraqueda and the other non-turning stages keep passing kSemSentido. Callers that pass an int, probably in the animation sequencing, still need a look. A test should check that both directions still mirror correctly and that a nullopt stage applies only the rows for either direction.